The browser picked under Options, Browser... is held in program-wide global state that the settings code reads and writes behind the main window's back. The main window should own that choice, read it and keep it with its other settings, and open every link with it.

Today the constructor calls LoadSettingsIn(m_settings) and SaveSettings calls SaveSettingsIn(m_settings), passing only the location. The browser choice lives outside the window, probably in the ChosenBrowser global that Browser1Click no longer reads or assigns. The settings API now takes an optional BrowserChoice pointer, and the window now keeps its own m_browserChoice. So both calls pass &m_browserChoice. The load then fills the member, and the save writes it back.

I use a pointer defaulting to nullptr, not a reference, so a caller with no choice can leave the file's saved value untouched. The constructor's load runs in the body, after m_settings and m_browserChoice are already constructed, so the member is ready for it. The search calls, the home page links, the Browser dialog and the About box's download link also need the choice passed in. A test should check that a choice survives a load, change and save round trip. It should also check that a save without a choice leaves the file's browser value as it was.